Some test and fuzz sources are not laid out the way the project's formatter lays them out. For example, one entry in the read-through override test table is split across four lines. The wanted outcome is that formatting these files leaves them unchanged, so that later real edits are not mixed with layout noise.

In the ReadThroughOverrides test, the "ReadBufferTimed" row of the case table puts the name, the input, the lambda and the expected string on separate lines. The rows around it each sit on one line. The formatter packs this row differently. It puts the name and input together on one line, then the lambda with its expected "timed" on a second line. The same kind of drift shows up elsewhere. The "midnight" step in a limiter test runs past the column limit. A std::min call in a fuzz harness is broken at the argument instead of after the assignment.

I am only going to apply the formatter's layout, not hand-tune these rows to match their neighbours, because hand edits would just drift again. Nothing in behaviour changes: the lambdas, inputs and expected values stay identical. The existing tests should simply pass as before. Other files may need the same pass, which is worth checking by running the formatter across the tree.